The cross-process posting benchmark waits for its echo in a loop that wakes every 100 ms to check a stopwatch, even when nothing has arrived. This polling adds wakeups that have nothing to do with the round trip being measured, and it ties the timeout check to that interval. The wait should sleep until the echo or the 2-second timeout arrives. The timeout should still skip the benchmark with an error.

At present each iteration posts the number to the echo window, starts a QElapsedTimer, and spins on processEvents with WaitForMoreEvents and a 100 ms cap. After each wake it checks whether more than 2000 ms have passed. The cap exists only so the loop can look at the stopwatch, so the thread wakes periodically during the very interval whose latency we record. I would rather have the event loop itself deliver the timeout: a single-shot QTimer set to 2000 ms, made once before the benchmark loop and started per iteration. Its expiry is an event, so processEvents with WaitForMoreEvents and no cap returns when it fires, and the loop sees isActive() go false and skips with the same "the echo did not come back" message. Keeping the QElapsedTimer and only dropping the cap would hang forever if the echo never came back, so the timer has to be an event source.

There are edge cases. If the echo has already been handled by the time the loop is reached, the loop body never runs. Stopping the guard after the loop keeps a stale expiry from leaking into the next iteration, and start() restarts it each time anyway. The include swaps QElapsedTimer for QTimer. A check worth keeping is that a missing echo still ends in the skip after about two seconds rather than a hang.